The panel's audio choice (which input it hears, and whether recording is on) is not kept between runs. Every restart loses it, so recording has to be switched back on by hand each time. The choice should be saved in the panel's settings store and come back when the panel starts.

PanelStore already keeps the network-control choice. RememberNetworkControl writes the store's keys under a PrivateWrite guard, then syncs. Its readers first check MayBeKeptFile on the path. I want the audio choice to follow the same pattern. Audio() returns a default AudioChoice when the file may not be read. Otherwise it loads the choice from a QSettings over the ini path. RememberAudio does nothing when the file may not be written. Otherwise it opens the store under PrivateWrite, lets the choice save itself and syncs.

I leave the key layout to AudioChoice's own Save and Load rather than spelling out keys here as the network block does. That way the dialog and the store agree on one format. The header needs the new declarations and the audiochoice include. The front panel probably reads this at start to restore recording. A test should remember a choice, open the panel and check that recording starts as stored.